Several test and source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit. Continuation lines in brace-initialised field lists are one column off. Trailing comments are padded to columns that no longer line up. Examples are the DBF query test fixture and its case table. Running the formatter over these files produces churn, and the churn buries real edits in review. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

The query test fixture builds a small table in SetUp and then checks a table of query cases. Its layout has drifted from what the formatter produces. The second and later entries of the field list passed to m_table.Create sit one column further right than the opening brace of the first entry on the Create line. The formatter aligns them with that first entry. The Assign assertion inside the append loop runs past the line limit. The row initialisers have uneven padding after their commas. In the case table, the trailing comments on "begins with", "stored blanks count" and "literals keep their letter case" are padded to one shared column, and the formatter collapses each one to two spaces after its comma.

The cause is purely cosmetic. The code was probably edited by hand after the last formatting pass. I'll take the formatter's output as it is rather than hand-tune alignment, because any hand layout will just be rewritten on the next run. The neighbouring files have the same drift. The option-label and range-reader tests, the DBF interop test, and the bound-fields source with its CBoundFields constructor, Text, Int and JunctionLength all have over-long lines or hand-aligned comments. I'll reformat them in the same pass so the tree is consistent at once instead of dribbling out whitespace edits.

The edge cases are semantic. Breaking a line must not change a single token. The multi-line expected strings in the interop test rely on adjacent string-literal concatenation plus operator+. Rewrapping them is safe only if no literal is split or merged differently. I'll check that the concatenated text is unchanged, including "effacé" and the CP850 names. The clamp in JunctionLength and the int64 arithmetic before it must keep their operand order. Hand-aligned comments in tables are lost, which is acceptable because each comment stays on its own row. Nothing else in the build should need touching, since no identifiers, signatures or values move.

No new test is needed, because the existing tests are the check. The query cases, the option-label cases and the malformed-row reads should produce exactly the same results as before. The interop tests still need the external tools to run. The one thing worth pinning down afterwards is that running the formatter over these files leaves them unchanged.